When a run needs the whole motion before its first frame, such as an export, a held time, or a pose or morph dump, the viewer should wait for the bake and show its progress the way the load does. That progress should stay live, and the user should be able to stop the wait promptly. Today the waits call the load's progress hook only once every several sleep steps. That makes cancelling sluggish, and the last report never says the bake is done. A finished bake should end with its progress at full.

Both wait loops here sleep kWaitStep between looks and call the progress hook only when step % kWaitStepsPerReport is zero. This holds for WaitForFirstFrames, which waits for the first kFirstFrames frames of the stream, and for WaitForModelBake, which services the job until every set is in place. When the start-up sequence waits on the whole bake with its progress shown, a cancel request can go unnoticed for several steps. The bar updates only in coarse jumps. When AllInPlace turns true, the loop returns without a final report, so the display is left at whatever GetModelBakeProgress last gave.

I want the hook called on every step in both loops and the step counter and kWaitStepsPerReport dropped. Whatever sits behind the hook, such as the stderr note or a drawn bar, can probably limit its own output by time. That is a better place for the limit than a fixed step count here. I considered lowering the constant, but the wait would still decide on the hook's behalf how often to be asked.

In WaitForModelBake, the finished case should report 1.0 once before returning 0. That final call's return value should be ignored, because a cancel that arrives after the bake is done changes nothing. WaitForFirstFrames keeps reporting 0.0 and still returns early when the stream has enough frames or the first set has reached kFinished.

A test should pin three things: a cancel is honoured on the next step, a finished wait reports 1.0, and a long bake produces a bounded number of progress lines tied to elapsed time rather than to loop steps.